Little-endian byte reading and writing is hand-rolled in several places: the BMP decoder has its own Le16/Le32 readers and a pair of append lambdas inside WidenCoreHeader, and the WAV encoder carries its own Put16/Put32. These copies should be one shared set of helpers that every caller uses. The BMP corruption tests also define a small helper that overwrites a 32-bit value at an offset in an existing file buffer. Once a shared "put" that appends bytes exists, that test helper must not carry the same name with different behaviour.

Today the BMP decoder reads header fields with its own Le16 and Le32 over a span, and WidenCoreHeader rebuilds a widened header through two local lambdas, put16 and put32, which append bytes to the output vector. The WAV encoder has a near-identical Put16 and Put32 pair, also appending. These are the same operations written three times. I am moving them into a shared little-endian header under gfx and pulling them in with using-declarations in the decoder's anonymous namespace, or calling gfx::PutLe16 and gfx::PutLe32 directly in the encoder.

The corruption tests have a helper called PutLe32, taking a buffer, an offset and a value. It does not append. It writes four bytes in place at `at`, over bytes the sample file already holds. With the shared helpers now named PutLe16 and PutLe32 and meaning "append", a test helper with the same name and an extra offset parameter would read as an overload of the shared one while doing something different. If the test file ever picks up the shared header, directly or through another include, the two names sit side by side and the difference rests only on argument count. Someone expecting an append from PutLe32(f, 10, 20) would be misled, and the reverse mistake is just as easy.

I could make the test use the shared helpers, but they append, and every corruption case needs to patch a fixed header offset (10, 14, 18, 22, 30) without changing the file's length. I could also add an in-place writer to the shared header, but only this test needs one for now. The smallest clear fix is to rename the test helper to SetLe32. "Set" says it overwrites an existing position, and "Put" stays free to mean append everywhere. Its body does not change: each of the four bytes is still written at at + i, shifted by 8 * i.

Every call site in the INSTANTIATE_TEST_SUITE_P list switches to the new name. That includes the cases that chain two writes with the comma operator: HugeSize, where SetLe32 patches offsets 18 and 22, and RunLengthCompressed and BitfieldsWithoutRoomForMasks, where f[28] is set first and then SetLe32 patches offset 30. Case names stay the same, so the generated test names do not move. Other test files in the project probably keep similar local writers, and they deserve a look for the same clash.

The tests should keep pinning exactly what they do now. Each corruption writes the same bytes at the same offsets, and the decoder must reject every corrupted file. The rename changes no behaviour. What matters is that the BMP path, especially WidenCoreHeader's rebuilt header, still decodes the valid samples the earlier tests in this file cover, now that it writes through the shared helpers.